Reading quoted tag attributes gives wrong results whenever a value is not in quotes. In "A=1 B=2" the unquoted text is folded into the next name, giving "A" and "1 B" with empty values. In "A=1 B=\"v\"" the value v is given to A, and B is lost. Attributes whose value cannot be read should be left out. Every quoted value should stay with its own name, including a blank before the quote and GBK text inside it.

Today `ReadQuotedAttributes` finds each '=' and then looks for the next quotation mark anywhere after it, not only right after the '='. So a quoted value further on is paired with an earlier, unquoted name. When no closing quote is found, the attribute is still pushed with an empty value. Because `pos` is not moved past the unquoted text, that text becomes the start of the next name. The `unpaired` flag only stops the search for quotes once one has no partner. It does not fix the pairing. I want a value read only when the first non-blank byte after '=' is a quotation mark that is later closed. Anything else is dropped, and reading picks up again at the next space. This also handles an unclosed quote, because reading moves past its opening text.

The `NextByte` helpers can go. In GBK, a second byte is never '=', '"' or a space, so a plain `find` on the bytes finds the same places. Each search starts where the last one ended, so the text is still walked once. Before the quote I skip every byte up to ' ', but after an unquoted value I search only for a space, so a tab there is not a break. That is acceptable for now. A trailing ';' after a closing quote is still skipped. The tests for "A=1 B=2" and the unclosed case should now expect no attributes. A new case should check spaces around '=', a space inside the quotes, a GBK value, and an unquoted final "D=x" being dropped.